When a Currency or Decimal value is joined to text with `&` in a query, the result does not show the number's exact value. Currency and Decimal are stored in an internal form, and `&` should give the same digits as the number itself, with a point as the decimal mark. For example, `Mon & ''` should give `900000000000000.1234` and `Id & Mon` should give `1900000000000000.1234`. Other operand types should join as they do now, and a Null operand should stay Null. Without this fix, string building with money or decimal columns gives wrong text.

Today the decimal SQL functions can already turn an exact value into exact text, but only through `TextoExacto`. That function reads a Currency from an SQLite integer via `TDecimalJet::DeMoneda` and a Decimal from a blob via `DeClave`. It then replaces the point with the regional decimal separator from `RegionalDe(ctx)`. That suits `CStr`. The emitter's handling of `&` is different: when `ReglaTipo` finds no rule for the operand types, the template is applied to the raw values of both sides. For exact types, the raw value is the stored integer or blob key, not the number, so the joined text is wrong.

What I need is a SQL-side function that takes the stored form and returns the exact text with a point. I can't reuse `TextoExacto` directly, because it always applies the regional separator. The expected result `900000000000000.1234` uses a point. So I'll pull the type check and decoding into a small helper, `Exacto(v, bMoneda)`. It returns the decoded `TDecimalJet` only when the SQLite storage type matches: an integer for Currency, a blob for Decimal. Otherwise it returns nothing. `TextoExacto` then becomes a thin wrapper that adds the regional separator. A new templated `TextoConPunto` returns `d->Texto()` unchanged. I'll register it as `jet_mon_texto` and `jet_dec_texto` with one argument. They don't need the regional pointer, since no locale is involved.

Edge cases. A Null argument should give Null rather than an error, so the concatenation template can treat Null the way it already does. I check for `SQLITE_NULL` before decoding. A value whose storage type does not match the declared exact type gives `CC_TIPOS_NO_COINCIDEN`, the same error `Formato` uses. `Formato` should also use the helper. At present, for Currency it calls `sqlite3_value_int64` before checking the type and only rejects a wrong type afterwards. For Decimal it calls `DeClave` on whatever value arrives, which probably does not expect a non-blob. Checking the type first through `Exacto` keeps the same error result while the order becomes clean.

On the emitter side, I'll add a `TextoExacto(e)` method that keeps `Valor(e)` for non-exact types. For exact types it wraps `Exacto(e)` in `jet_mon_texto` or `jet_dec_texto`. In the binary-operator path, when the operator is `&` and `ReglaTipo` finds no rule, I'll apply the template to those two texts. Operators other than `&`, and `&` cases that do have a rule, keep their current path.

A test should pin down three things. Currency joined to an empty string gives its full exact digits. Decimal joined to a literal keeps its digits and appends the text, giving `123.45!`. An integer joined to Currency gives the integer's digits followed by the Currency text, `1900000000000000.1234`. All three columns should report the `Texto` type. Using a row where Currency has far more digits than a double can hold shows that no floating-point conversion happens. The existing `TextosExactos` case should keep passing, which confirms that `CStr` and `Format` still behave the same after the refactor.